When a commit fails because another program deleted the save's temporary file, the thrown file exception names the target file. It should name the temporary that went missing, so the user learns which file was removed rather than being pointed at their own document.

The test ACommitThatFailsThrowsBeforeTheFileIsFreed runs several failure cases. Each one catches a CFileException and checks that m_cause matches the case and that m_strFileName equals the target. That check holds when the target name is taken. When the temporary vanishes, though, the file that is really missing is the temporary, and reporting the target sends the user to the wrong file. The exception's filename needs to follow whichever file actually failed. I also need to look at how the commit code picks the name it puts in the exception, probably where it tries to open or rename the temporary.

In the test, I split the check on c.targetTaken. When the target is taken, the filename should still be the target. Otherwise it should begin with the folder plus "~layer.LYR.". I test only the prefix with rfind at position 0, because the rest of the temporary's name is not fixed and an exact match would make the test fragile. The c.releasedAgain handling stays unchanged.